Tests cannot tell whether a fork is blocked waiting for the app registry lock held by another thread. A test that holds the lock and then forks has to guess with sleeps. We need a reliable way for tests to see that a fork is waiting on the registry, so those fork-versus-registry tests are deterministic.

Today waitForRegistryBeforeFork returns early if this thread already holds the registry for the fork or a forked child owns things. Otherwise it calls gRegistryMutex.lock() without any condition and marks tRegistryHeldForFork. From outside, nothing shows that a forking thread is stuck behind another holder. registryLockForTesting hands out the mutex, but a test holding it cannot learn when the fork has reached the wait. I'll try try_lock first. Only when that fails do I bump an atomic counter around the blocking lock() and drop it once the lock is taken. A plain flag would break when two forks wait at once, so I use a count.

The uncontended path stays the same, apart from not touching the counter. A recursive_mutex's try_lock succeeds for the same thread, so reentry is fine. CDVApp then needs a testing accessor, forkWaitsForRegistryForTesting, that reports whether the count is above zero, plus its declaration in the header. The test should hold registryLockForTesting, start a fork on another thread, poll the accessor until it turns true, then release the lock and check that the fork finishes and the accessor goes back to false.